Text pasted into a chart box currently breaks the character grid when it contains wide or multi-code-unit characters. A CJK character or an emoji fills two columns on screen, but the grid gives it one cell. Surrogate pairs and combining accents are counted as several cells. The result is boxes whose borders don't line up, rows of uneven width, and tabs that stop at the wrong place. The box-drawing arrow heads in use also fail to fit one cell in common monospaced fonts. Every rendered row should come out exactly the grid's width in screen columns. There should also be a few more box-drawing border looks to pick from by name: rounded, heavy and double.

Right now the grid assumes one QChar equals one screen column. `expandTabs` measures tab stops with `expanded.size()`. Box placement takes each line's `size()` as its width and writes `line.at(j)` into cell `left + j`. Rendering appends every cell's `oneChar`. So "漢字" claims two cells but displays across four columns, and the right border is pushed outward. An emoji uses two QChars, which are split across two cells. "e" followed by U+0301 fills two cells where the eye sees one. The fix has to begin with measuring in columns. A shared column-counting helper (the new textcolumns module) can serve both the grid and the test/GUI side. That way the box widths and the rendered view stay in agreement.

For the grid I'm keeping the single-QChar POSITION and adding two things to it. The first is a `part` of Whole/Lead/Trail, so a wide character occupies two cells and the Trail emits nothing. The second is a `text` index into a per-grid `m_texts`, for cells that must show more than one QChar: surrogate pairs and combining sequences. The other option was storing a QString in every cell. That would make every cell heavier and slow down the common ASCII path. Instead, a per-row `m_rowExtended` flag keeps the old tight loop for rows that never held anything unusual. Along the same lines, box filling uses the old direct loop when the line is one column per character. Only otherwise does it walk text cells. `expandTabs` returns early when there's no tab. It uses the size shortcut when every character is one column, and falls back to counting columns of the expanded prefix only when that is necessary.

Edge cases need care. A wide character cut by the grid's left or right edge cannot be shown half. When `col < 0` or `col + 1 >= m_cols`, the half inside the grid becomes a space. The trailing half is still written as a box space, and `at()` ignores out-of-grid cells. The loop must still start at `firstShown` when padding. So after walking the cells I clamp `j` to at least `firstShown` and pad with spaces up to `pastShown`. A later box may overwrite one half of an earlier wide character. `putBoxCell` therefore checks the cell's part and turns the orphaned other half into a box space, which keeps Lead/Trail pairs consistent. A plain one-column BMP character needs no bookkeeping. So I mark the row extended only when the cell is wide or carries its own text.

The styles come next. Moving `Glyphs` and `glyphsOf` out of the anonymous namespace exposes one table of every style's characters, which tests can iterate over. `allStyles` replaces the hard-coded list in `styleNamed`. The new Rounded, Heavy and Double styles add to `nameOf` and `glyphsOf`, using the rounded, heavy and double corner and line code points, with diagonals shared. The right/left heads change from ▶/◀ to ►/◄, because common monospaced fonts draw the latter in one cell. The existing unicode expectations therefore change too.

Beyond this file, the header needs the POSITION fields, `allStyles`, and the public `Glyphs`. The docs for `expandTabs` and `render` should speak of columns. The Style menu probably needs entries for the new names, and the command-line help and settings parsing deserve a look.

Tests should pin the following down. CJK rows have borders aligned. An emoji and a combining accent each occupy the columns they display in. Wide characters cut at either edge leave spaces. A later box covering half a wide character leaves the other half blank. The test helper that pads expected rows has to pad by columns rather than with `leftJustified`. A GUI test should check that every style glyph is in the font at cell width, and that pasted wide text lays out at two cells per character.